The compile command has no way to be told which line and which train a timetable belongs to, so that information cannot end up in what it produces. Users should supply it on the command line as `--line-name` and `--train-number`, and compile should insist on both. Existing behaviour must hold once they are given: a missing input or an oversized description still fails as a file-system error, and leaves output folders as they were.

Right now the compile invocations in the replacement tests pass only the two input files and `-o`. The tests check three things. A missing description exits with kUscitaFileSystem and a "cannot open … No such file or directory" message. A folder that compile created is removed when nothing gets written, while a folder that already existed keeps its contents. And a 200 MiB description is refused without being read, with the cost measured through test::esegui_misurando. Once `--line-name` and `--train-number` become mandatory, argument checking probably runs before any file is opened. These calls would then stop at a usage error and never reach the file-system paths the tests are about.

I could loosen the requirement, or add defaults, just to keep old invocations working. But the point is that every compiled train names its line and number, so I would rather give each call valid values, "P" and "1". That keeps each test aimed at its original failure. The tests must still show the file-system exit code and message rather than a usage exit, and the pre-existing folder must still hold only mio.txt. The huge-file case must still refuse cheaply. Other compile call sites elsewhere in the suite probably need the same two flags, and I still need to look for them. I also want a separate test showing that leaving either flag out is rejected.